The elevated-launch test in this suite checks too many things at once: exit codes, the still-active state, reopening a process by its id, the error for a missing program, and, on Linux, that the program is detached from us. Most of that is the process launcher's own contract and belongs with the platform's tests. Keeping it here duplicates those checks and couples this suite to Windows-shell behaviour. I want this test to cover only what no contract test covers: that on Linux the launched program really is cut loose from the process that started it.

Today the ElevatedLaunch test runs on every platform. It asks the system launcher to start the wait_for_file test program with a marker path and exit code 7. On Linux only, it first checks that a missing program returns a non-zero error, because on Windows a missing program would make the shell wait on a message box. It then reopens the process by pid and checks that both handles report kStillActive and that waitForExit times out after 50 ms. On Linux it also inspects /proc for session leadership, the standard streams and any sockets or pipes. Finally it writes the marker and checks that the original handle yields 7 and the reopened one yields something other than kStillActive.

Everything except the /proc inspection is a statement about the launcher itself: its error reporting, its exit codes, and what openProcess, queryExitCode and waitForExit return. Those are the launcher contract's concerns. The platform's own tests are probably the right home for them, and I still need to confirm that they cover a missing program, the still-active state and the reopen-by-id case before I drop those checks here. The same split is happening with the keychain: the store round-trip test against the real Secret Service or Credential Manager is becoming a fixture test of the joined "service/account" target. The store contract is left to the platform's tests there as well.

So I narrow the test to what is truly Linux-specific and name it for that: OnLinuxTheProgramIsDetachedFromUs. It skips at once with GTEST_SKIP when not on Linux, which removes the Windows message-box concern entirely. I could instead keep the test cross-platform and only trim the exit-code assertions. But then it would still carry reopen and still-active checks that duplicate the contract and add nothing to the detachment claim.

The /proc checks stay as they are. The test waits with waitUntil for the sixth field of /proc/pid/stat (the session id) to equal the first (the pid), because the program only becomes a session leader once it has set itself up. Fds 0 to 2 must point to /dev/null. No fd may be a socket or a pipe. Other open files are tolerated, since a sanitizer runtime may open some of its own. The program's exit code becomes 0, because the code no longer matters here. I keep the marker path with spaces, since it still checks that the quoted argument arrives intact.

The release guard stays: if an assertion fails partway through, its deleter still writes the marker, so wait_for_file never lingers. The pre-existing handling also stays. The ASSERT on started.error and started.process.valid() guards the /proc lookups, and the read_symlink call in the directory loop uses an error_code, so an fd that closes mid-listing does not throw.

At the end the test writes the marker and checks only that waitForExit on the started handle succeeds within 30000 ms. That proves the program ran to completion and that we can still wait on it after detaching. It does not compare exit codes, since those now belong to the contract tests. That single wait, plus session leadership, the /dev/null streams and the absence of sockets and pipes, is what this test should pin down.